The macro setup and macro status dialogs, and the window's export and macro helpers, still use class names with a leading "T" (TMacroSetupDialog, TMacroStatusDialog, TWindowExport, TWindowMacro). Some of the application-layer types they use carry the same prefix, such as TMacroUnit, TMainWindowLogic and TExportView. This is out of step with the naming the codebase is moving to, and it makes the UI code read inconsistently. I want these names to drop the prefix throughout the UI layer, its headers and its tests, with no change in behaviour. Everything should still build.

Right now this file defines TMacroSetupDialog and TMacroStatusDialog. The setup dialog builds its unit combo boxes from an app::TMacroUnit. In accept(), it converts each combo box's current index back into that enum and passes the result to m_setup.start(). The status dialog refreshes its caption and time from the app-side status object. It also stops its timer and calls the close callback in done(). None of that logic needs to change. The only goal is to drop the "T" prefix from the UI classes and follow the app-layer renames: TMacroUnit, TMainWindowLogic, TExportView, TWindowMacroHost, TMacro and TExportDialogTexts all lose it.

I'll do a straight rename, with no typedefs or aliases for the old names. Aliases would let both spellings survive and undo the point of the cleanup. I'm deliberately leaving app::TMacroSetupDlg, app::TMacroStatusDlg and the data:: types alone, including TExportFormat, TExportOptions and TExportEnvironment. Renaming those reaches into other layers, and it is probably better done as its own step. This means the prefix will remain mixed for a while, and I accept that.

Because the class names get shorter, the continuation lines of the constructor parameters need to be re-aligned. Formatting should then stay clean. For example, the WindowExport constructor now fits on one line, and the ExportDialog call in the test collapses to a single line. The enum conversion in accept() still depends on the combo box items staying in the same order as the enum: Seconds, Minutes, Hours. The rename doesn't touch that order, but I want to be sure the renamed MacroUnit keeps its enumerator order.

Beyond this file, the changes needed are these. The dialog header needs both class declarations renamed. The window export and macro helpers, both header and source, need renaming, including WindowMacro::runMacro, which constructs the setup dialog, and the statusWindow() return type. The dialog tests construct these classes by name, so they need updating too. Anything else that includes these headers, such as the main window, still needs a look so nothing keeps the old names. For testing, the existing dialog tests are enough once renamed. They check that setup refuses a missing folder, that the status captions read "Next Pause:" and "00:02:00", and that closing the status dialog stops the macro. They should pass unchanged, which confirms the rename did not change behaviour.